The test helpers have two copies of the same "close this modal with its least committal answer" logic. One is the watchdog's private helper, which closes an unexpected modal. The other is inline in a test utility that records modal titles. They should share one public helper, declared in the header, so the two cannot drift apart and other tests can close a modal the same way.

Right now `closeUnexpected` sits in the anonymous namespace and only the watchdog in `armWatchdog` calls it. Its rule is as follows. A QMessageBox that has buttons is closed by clicking its first button. Any other QDialog is rejected. Anything else gets `close()`. A class in another file repeats that exact if/else chain inside its poll lambda, after it appends the modal's title to `titles`. The duplication exists only because the helper has internal linkage. If one copy ever changes, for example to choose a different button, the recorder and the watchdog would quietly answer boxes differently.

I'll move the function out of the anonymous namespace under the name `closeModal` and declare it in the header next to `cancelModalHandlers`. The comment there will say what "least committal" means. The watchdog then calls `closeModal` before `QTest::qFail`, keeping its current order. The recorder replaces its inline copy with `test::closeModal`. Its own guard against a null or hidden modal stays where it is, because the helper doesn't check visibility. Behaviour should not change. The existing tests that hit the watchdog and the recorder should still pass, and a test of each branch would pin the shared rule: a box with buttons, a plain dialog, and a bare widget.